When a regular expression runs into the matcher's limits on one line, Find Next and Replace All give the user no sign of it. A pattern like (a+)+b on a long run of a's can leave that line unsearched, and the user is never told which line was missed. An undo step that no longer fits the document also fails without a word. I want the search to name the first line it could not search, in one message, and keep going so later matches are still found and replaced. A failed undo should say that the change could not be undone, leave the text alone, and drop the undo history.

The search layer is getting a way to skip a line on which the expression hits PCRE2's limits, and to report that line, probably through something like TooComplexLine(). The engine is getting a way to mark that an undo step failed, with Undo() returning nullptr and HistoryStepFailed() true. Neither helps the user unless the controller turns them into messages. Find/replace messages already go through IMessageBox, so the user-facing part belongs in SECEditFindReplace and in the controller's ID_EDIT_UNDO handling, and these tests pin it down there.

For searching, the message names the line once, using the 1-based number "line 2", and says that the search went on. In Replace All the document has two explosive lines, but I expect exactly one "too complex" message, naming line 2, followed by the usual summary "The document has been searched and 2 replacements were made." So the controller reports the first skipped line of a whole pass and does not repeat for each one. Whether a later skipped line should also be listed is something I am leaving out, since a single clear notice is enough for the user. For Find Next, the match must land on "ab" in "cab" on the next line. That shows the skipped line does not pass for "not found".

For undo, I log a command whose range (line 4) does not exist in a one-line document, then send ID_EDIT_UNDO. The text must stay "abc". One message must start with "The change could not be undone". GetUndoCount() must be 0, because the engine drops history it can no longer apply. I check only the message's prefix so that the rest of its wording can change.

The test file needs engine/SECEditCommand.h to build that command. Resetting the caret with ClearSelection and MoveCaretTo(0, 0) between the two searches, and clearing messages, keeps the Replace All counts separate from the Find Next run.